The skin renderer can write the interface archive's bitmaps, the program's icons, cursors and tree pictures, and the parts sheet. It cannot produce an icon for desktop launchers. Desktops look up application icons in the hicolor theme at several fixed sizes, so the app has nothing to show in menus or on the taskbar. The renderer should gain a job, invoked as `skin-render app-icons FOLDER NAME`, that writes the launcher's icon as FOLDER/<n>x<n>/apps/NAME.png at the usual sizes. The drawing must match the window icon so both look the same.

Right now the renderer's main picks among three jobs by argument count and the first word: archive and icons take one folder, and parts takes an archive and a folder. Anything else falls through to Usage, which prints the synopsis and returns kUsageError. The window icon comes from WindowIcon, which draws a Badge at kWindowIconSize in white. Nothing in this tool can draw that badge at any other size or lay the results out as a hicolor theme tree. That is why packaging has no launcher icon to install.

I will move the badge drawing out of WindowIcon into a new ApplicationIcon(int size) in the icons code and make WindowIcon call it at kWindowIconSize. That keeps one drawing for both uses instead of copying the Badge call. For the renderer job I want a fixed list of sizes, 16, 32, 48, 64, 128 and 256, kept in a constexpr std::array. For each size the job builds folder/<size>x<size>/apps, creates it with QDir().mkpath, and writes name + ".png" through the existing WritePng. The other jobs seem to expect their folder to exist already. This one has to make nested directories itself, because the theme layout is fixed.

I will put the failure handling in the expression `ok = mkpath && WritePng && ok`. A failure at one size is remembered, and the loop still tries every other size, so one bad directory does not hide the rest. WritePng is skipped when mkpath fails. The new branch in main is checked before parts, and both take four arguments. Since the first word differs, the order does not matter, but the app-icons branch must compare args[1] exactly. The header comment and the Usage text both need the new synopsis. The call in the packaging or install step that runs this job also needs a look, to make sure the NAME passed matches the desktop entry's Icon key.

A test should run app-icons on an empty temporary folder and check that every size directory holds NAME.png with pixel dimensions that match the directory name. It should also check that WindowIcon is still identical to ApplicationIcon(kWindowIconSize), and that a wrong argument count gives the usage exit code.